When the language catalogue file cannot be read, the message-text lookup should fall back to returning the original text untranslated. It should also not try to create or recreate the file. If the catalogue is missing and creating it is refused, that failure should do no harm. A damaged or unreadable catalogue should never break message display.

The catalogue tests already cover damaged catalogues: a broken file just gives the key text back. They do not cover an I/O error while reading a catalogue that exists and is valid. That case matters because a failed read could be taken for a missing file. The lookup might then try to create a fresh catalogue over the real one, or translate from partial data. I want the test to load a good catalogue first and check that "A" becomes "ESPANYOL" under SPA. Then, with a FailingFile on "/REPQUOTA.LNG", the same lookup should return "A", and the file-failure count should show that a read was actually attempted and failed.

The second half of the test removes the catalogue and refuses the open with EACCES. The lookup should still return "A" and leave no file at CataloguePath(). This separates the two cases: only a truly missing catalogue is created, and a refused creation is harmless. The lookup code probably needs a look to make sure it tells a read error apart from not-found before it creates anything.